kirav-decode can only decode text that is already complete. It reads every file, or standard input, to the end and then prints the CSV. So nobody can watch the rows appear while a decoder is still writing its log. Piping a live source is no help either, because nothing prints until the input closes. I want a `--follow` mode that takes one file or standard input, prints the CSV header at once, and prints each frame's row as soon as its line is complete. If a followed file is truncated or replaced, it should be read again from its start.

Today `main` gathers every named file, or standard input, into one text. It decodes that text once with `DecodeBeaconText` and then prints `RecordsCsv(records)`. Nothing is written before the input ends. The decoder's entry point is also changing its signature: it now returns a `DecodeResult` and takes only the text and the table. So the batch path drops its `NullDecodeView` and the null log argument either way. I could poll the file and run the whole-text decode again on every growth. But that is quadratic over a long log. It would also reprint or diff every row. There is an `IncrementalDecoder` that keeps lines and records and accepts edits, so I'll build on that.

The core is a small row printer. It keeps the bytes after the last line feed. It hands the decoder only text up to and including the last `\n`, and it prints records from `printed_ + 1` to `FrameCount()`. A partial line is not decoded before the input ends, so a half-written frame cannot produce a wrong row. The price is that a row is judged with what has arrived by then. A doubt mask on the next line, or a later frame's satellite time, will not revise a row already printed. That is the trade for printing promptly, and I'll say so in a comment. A UTF-8 byte-order mark only matters at the very start. While the buffer is still a proper prefix of the mark, I hold it. Then I strip the mark if it is there, since a read could split it. At the end of a stream, `Finish` feeds the unterminated last line. It prints what remains and reports frames not kept, as the batch mode does.

There are two ways to read. Standard input, `-`, a named pipe or a device is read with `read` until end of file. `EINTR` is retried, and other errors are reported. A regular file is polled through a `FileFollower` and never ends on its own. When the follower reports that the file started over after the first poll, I say so on standard error. I reset the decoder and print rows again from record 1. The header is not repeated. If the file is missing on the very first poll, that is an error with the `ENOENT` text. Later it is a notice, and the loop keeps waiting. I sleep 50 ms unless the last step returned a whole `kDefaultChunk`, because a full chunk probably means more is waiting. I use `stat` only to send non-regular, non-directory paths to the stream reader. A directory, or a path that fails `stat`, falls to the follower, which should report it. That still needs a look.

Option handling needs care. `--follow` with more than one file, or with `--split` or `--text`, is refused. The refusal gives a message and prints the usage to standard error, and the exit code is 2. Splitting rewrites whole text and does not fit a line-by-line stream. The usage text gains the new form and a description. The header is printed before anything is read, so an empty stream still yields a header.

Write failures from `Print` must end the loop with status 1. Otherwise a closed pipe downstream would leave the follower spinning.

Tests should pin down several cases. Feeding text in arbitrary chunks, including one byte at a time and a byte-order mark split across reads, prints the same rows as the batch mode for text without doubt masks. A final line without a line feed is decoded at end of stream. Truncating a followed file reprints from row 1. The refused option combinations return 2. The frames-not-kept message appears after stream input past the limit.